The profile-reader types still use C-style lowercase names (dpi_file, dpi_routine, dpi_toc_entry, dpi_vp_site…) and terse counter fields, unlike the CamelCase style of the rest of the vorel namespace. Rename them consistently across the reader, the call-graph writer and the tests, without changing behaviour.

This header forward-declares dpi_file and dpi_routine. CallGraphWriter::function and write_value_sites take a const dpi_routine&. Elsewhere in the namespace, types like CallGraph, CgNode, CgCounters and DpiOpenOptions are CamelCase, so the profile structs stand out. The naming is spread over the reader (dpi_read_routine, dpi_decode_record, dpi_decode_older_record, dpi_read_value_sites), the writer and the test helpers. The fix is a mechanical rename. The types become DpiFile, DpiRoutine, DpiIndexEntry, DpiValueSite, DpiValueTarget, DpiBlock and DpiFilePtr. The DPI_-prefixed functions become lowercase dpi_ functions. Fields such as E, V, X, Y, Z become edge_count, value_site_count, x_count, y_count and z_count.

In this header I only swap the forward declarations and the two signatures. The definitions and every caller, including the test helpers, have to follow in the same step. Otherwise the forward declarations would name types nobody defines. No logic moves, so the existing layout tests, compared via dump_index and dump_routine, should pass unchanged. Those dumps probably still print the letter tags like E=3, so I keep their text untouched.